The hole-making windows (drill, spot drill) have new fields that the form check does not judge yet. An R plane below the part's top, a hole depth that does not go below it, a full-diameter flag other than 0 or 1, and a return level other than 98 or 99 all slip through. The result is a program that rapids into the part or a canned cycle that cuts nothing. The form should name the field that would trouble the cycle before any program is generated.

At present readText bounds a plain number only as Positive or Angle, and relate knows the diameter and groove relations. Nothing covers a level measured up from Z0, a 0/1 multiplier, or the two values that complete a G word. For the single-field checks I add three more bounds that follow the existing pattern. AboveTop rejects a value below 0 with BelowPartTop, so an R plane at exactly 0 passes. Flag and ReturnLevel both report NotAChoice and pass the allowed values as text, "0, 1" and "98, 99". That way one message serves both.

Depth against the R plane is a relation, because the depth counts down and the plane counts up. BelowLevel faults when the depth is 0 or less, or when -depth is at or above the plane. The new codes need their messages, the code count, and rules and a relation entry. Tests should pin rPlane -1 against 0, holeDepth 0 and -5, a flag of 2, and returnLevel 97 against 98.